When the service shuts down, open UDS connections are not stopped in an orderly way. They keep running until the process ends, or a connection admitted late gets served anyway. UDS connections should take part in the service's shutdown the same way other connections do: reads stop, a late-admitted connection is closed without being served, and the writes that are still pending finish.

Today handle_uds_connection takes a permit, builds a SocketStream and goes straight into serve_routed, and nothing links the connection to the service's shutdown. The process entry point used to wait on background.end_all with a fixed limit. Now it builds a shared connection registry backed by a gate and passes it through Runtime. The stream layer now has stop_reading, which ends a pending read as if the stream had ended but lets writes continue, so the shutdown needs a way to reach each live stream.

In the core I take the registry from settings.connections when one is supplied, so one registry covers every listener. It probably still needs a default for settings that do not set it, which I will check. The connection joins after it holds its permit, on its socket's executor. If join refuses because the service is already stopping, I return before reading anything, and the socket closes unserved. I attach the member only once the SocketStream exists, since that is the object stop_reading acts on. The stream layer reports a partial line cut off by a stop as stopped_mid_line instead of a message. Tests should pin down that a connection admitted after the stop is never served, and that a read in progress ends while writes already queued still go through.